The generator's file-family test suites (bank accounts, classification, budget alterations, trial balances and others) each set up the same scaffolding by hand. They run the fixture script, insert the installation year into CADCLI, and build a TdmGerador wired to a tree list and a progress bar. They also fix "today", set the output path, and define their own log, list and file-comparison helpers. The copies have started to drift apart in small ways. I want one shared fixture that all these suites use, so each test file keeps only what is specific to its family and behaves as it does now.

Today the ContasBancarias fixture derives from ::testing::Test and owns everything itself: a ScriptedDialogs, a TempDatabase, a QTemporaryDir for output, a QTreeWidget with six columns, a QProgressBar and a unique_ptr to TdmGerador. SetUp runs cadastros.sql, inserts CADCLI with MEXER 2024, wires tela.lstArqs and tela.p3, pins Hoje to 10 May 2024, sets Tipo_Arq to "Relacional" and points Caminho at the temporary directory. periodo writes Bim, Ano, Entidade, dtini and dtfim, and conferir compares the generated file against the twin under bimestre2024_entidade1/. The classification, alterations and balancete suites repeat nearly all of this with small differences. Some bind the year as a parameter, one resets the bar's range, and two set Caminho in periodo rather than SetUp.

I am moving that common body into a base class in ArquivoTeste.h, testegerador::ArquivosDaFamilia, built with the family's fixture directory. Its pieces are instalarAno for the CADCLI row, rodarScript for files under that directory, iniciarModulo for the module with its window and date, and carregarModulo for the usual script-plus-year-plus-module sequence. definirPeriodo fills in the period and a two-argument conferir handles the expected-subdirectory comparison. log, linhas, db and dm live there too, so subclasses just keep using them. I am keeping those small pieces separate, not making one monolithic SetUp. Alteracoes needs a no-fixture path that inserts TABEMPRESA directly, and Balancetes runs an entities script plus a scenario script. Both still need year and module setup without cadastros.sql.

For ContasBancarias the result is a constructor passing kFixtures and a SetUp calling carregarModulo(2024, QDate(2024, 5, 10)). periodo forwards to definirPeriodo with entity "1", and conferir forwards with the bimestre2024_entidade1/ prefix. The includes for QProgressBar, QTemporaryDir, QTreeWidget, memory, FbScript, RecordSet, ScriptedDialogs and TempDatabase can go from this file. Edge cases to watch: the base must still set Tipo_Arq to "Relacional" and Caminho to the temporary directory with a trailing slash, because this suite no longer sets either. Classificacao passes an empty dtini, so definirPeriodo has to accept one. Alteracoes overrides Tipo_Arq after loading, so the base must not reassign it later.

No new tests are needed. The existing TEST_F cases in every converted suite are the check. They should pass unchanged, with byte-identical comparisons against the expected fixtures and the same log and list lines. That confirms the shared fixture reproduces each suite's old date, year and output path exactly.